RegionPainter lets a caller choose the texture filter, but the genome view always samples the way the editor does. The unused choice, including a separate nearest-neighbour path, is extra code to keep correct. The painter should always filter as the editor does, with no filter option exposed.

Today RegionPainter::create takes a TextureFilter that defaults to Anisotropic. It stores that in filter_, and sampleSources passes filter_ to prepareSampler. When the setup comes back as SamplerSetup::Kind::Nearest, sampleSources runs its own loop: sampleNearest, then modulate, then zeroing of texels and sources whose alpha is zero. Any other kind goes to sampleFilteredSpan. That nearest loop is the only reason this file includes pixel_blend.h. Since the genome view filters as the editor does, I'll drop the parameter and the member and pass TextureFilter::Anisotropic directly, with a comment saying so.

I'm assuming that with Anisotropic, prepareSampler never returns a Nearest setup. That lets me delete the inline branch and always call sampleFilteredSpan. I'll confirm this in prepareSampler before deleting, along with any callers that still pass a filter to create, since those would stop compiling. A test should check that sources from sampleSources match the renderer's anisotropic/bilinear output pixel for pixel, including zero where texel alpha is zero.